The main window cannot hand web addresses or mail links to the user's own programs through anything that tests can fake. Opening the web search, or a mail link, should go through one shared desktop service that the window holds. Tests should be able to record which addresses were opened and choose whether a program starts.

Right now Form1 takes the catalogue, prompt, file dialogs, event pump and settings, and nothing for reaching the user's browser or mail program. The search window's FindEnvironment carries its own openUrl callback taking a QUrl. That is an ad hoc hook, and mail links would need yet another one. I want one DesktopLinks interface that the window owns by reference and exposes through desktop(), so the search dialog and any later links all use the same service. I am choosing a reference member over a std::function because a fake can then record the opened addresses and script whether a program starts. The fake's open returns a bool and takes a callback as its second argument.

Form1's constructor gains a DesktopLinks& before parent, and MainWindow forwards it. Every place that constructs either window probably needs updating, including the entry point and the tests. FindEnvironment swaps openUrl for a DesktopLinks pointer that defaults to null. Code that reads it then has to handle null, and the QUrl include can go from that header. FakeServices gains a FakeDesktop. Tests should pin down that the web search reaches the desktop with the expected address, and what happens when starts is false.